The Application Property dialog defines its layout twice. The Qt dialog hard-codes its caption, its client size, the twip rectangle of each field, label and button, and the 8.25-point bold font of OK and Cancel. The Windows dialog needs the same form, and nothing ties the two together. If one side is moved or resized, the other drifts without anyone noticing. I want one set of numbers that both front ends read, so the dialog looks and sits the same on each. Nothing the user sees on the Qt side should change.

Today the PropertiesDialog constructor hard-codes its whole form. It passes "Application Property" and {6150, 4425} to set_up_dialog_window. It places the icon preview at {2025, 360, 480, 480}, and each add_field and add_button call gets its own twip rectangles for the field or button and its label. A file-local constant, command_button_point_size, holds 8.25, which set_font applies in bold to OK and Cancel. All of this is correct, but none of it is visible to the Windows dialog, which builds the same form from a template through ModalDialog.

The cause is plain duplication. Two front ends describe one form, and only one of them owns the numbers. I want the caption, the client size, every rectangle and the button point size to live in a shared form description under the dialogs code. The Qt dialog then reads from it, and the Win32 side can use the same values when it calls place and set_font. I could instead leave the literals in the Qt file and copy them again into the Win32 code, or into the resource template alone. That keeps two sources of truth and only moves the drift. A plain header of constexpr values is header-only and easy for both builds to include.

The applications button is the exception. Its rectangle {4785, 2340, 1245, 375} stays where it is, because its comment defines it for this dialog: under "Browse...", and as wide as its caption needs and the window allows. The Win32 side is gaining its own way to widen captions at run time, through fit_caption, so it probably does not need this exact rectangle. I leave the applications button out of the shared set until I know both sides want it.

With the shared header included, the local command_button_point_size constant goes away and both set_font calls use the shared point size. The edge case here is exactness. The shared values must be the current literals, digit for digit, including 8.25 and each label's offset from its field. Otherwise this change moves controls while claiming only to move numbers. Object names, accessible names and captions such as "Name:" and "Optional Argument:" stay in the Qt file, because they are not layout.

The Win32 ModalDialog is being extended alongside this so it can carry the same form. Its fonts array becomes a list of handles with their height and weight, so that OK and Cancel share one bold font of the same size instead of using up slots. It gains give_focus, so initialise() can pick the control that starts with the focus, and fit_caption for labels whose captions overflow their place. Those changes are not in this file, but they are why the shared values must be exact and complete for the controls both sides place.

A test should pin the Qt geometry to the shared values. For each named control, such as name_field, command_label and ok_button, its geometry should equal pixel_rect of the matching shared rectangle. The window title should be the shared caption, and the OK and Cancel fonts should be bold at the shared point size. A layout change then shows up on both sides at once rather than on only one.